The PrintCheck and PrintReturnCheck override declarations are wrapped differently from one printer driver header to the next. That makes the headers harder to compare side by side and adds noise to later diffs. They should follow one consistent, wider line layout across the driver headers, with no change in behaviour.

In this header the receipt printer refuses receipts. It declares PrintCheck and PrintReturnCheck as overrides, and their parameter lists wrap after Prices. Some sibling driver headers break PrintReturnCheck after Names instead. This is only a layout mismatch, probably left by an older, narrower column limit. Signatures, parameter order, types and the override keyword all stay exactly as they are. The comment about refusing with a message and the NotPrinted constant stay untouched too.

I am reflowing each declaration so that the first line runs through Quantities. In PrintCheck the continuation holds Departments, Footer, Sum, Paid and PayType. In PrintReturnCheck it holds Departments, Sum and PayType. The other driver headers get the same treatment, and one of them also gets printGoods joined onto a single line. I am not reordering or renaming anything, so no out-of-line definitions should need edits. The only test that fits is that everything still builds and the existing behaviour tests still pass.